Several lines in this form's source run past the project's column limit and do not match how the formatter lays out the code. Examples are the report header strings in AdoListTemplate, the "Yazdırılacaktır" confirmation calls, the Lng path in LanguageDesign1Click and the detail-state ternary in LOGOClick. This makes diffs noisy and blocks a clean formatting check. The file should be brought into line with the formatter's style, with no change in behaviour. The generated list templates in particular must stay exactly the same, byte for byte.

This file is mostly correct, but several statements are wider than the formatter allows. The worst are the three Turkish and three English header lines in AdoListTemplate. Each is one very long QStringLiteral in which the padding puts "Tarih :", "Saat  :", "Yetki.:" (or "Date  :", "Time  :", "User  :") and the bracketed fields such as [BUGUN   ] and [PYETKILI] at fixed columns. Other long lines include the AskYesNoCancel prompts in ReportClick and BitBtn8Click, the columns.append call in templateColumns, the ReadConfig condition in BitBtn8Click, the path built in LanguageDesign1Click, the "Tasarım dosyası" line in AktifParametreler1Click and the Acık/Kapalı ternary in LOGOClick. The sibling source files of TFStdAdo are getting the same treatment, with long lines wrapped and include blocks sorted. So this is one consistent formatting pass and not a logic change.

The header strings are the only place where wrapping is not just whitespace between tokens. The list template is a column-aligned text layout, and the field placeholders are probably matched by position when the report is filled. If I added or dropped a single space, the date, time or user fields would move. So I can't shorten or reflow the padding. Instead I split each literal into two adjacent literals inside the same QStringLiteral. The compiler joins adjacent string literals, and the u prefix that QStringLiteral puts on the empty literal it places in front of the pieces carries over to the joined result, so the resulting QString is the same. I'll put the break at the same column in each group so the two halves line up visually. That also makes it easy to check that the second halves still put "Tarih :"/"Date  :" and the "] Saat"/"] Time" brackets where they were.

I could instead keep the long lines and wrap them in formatter-off markers. That would keep the literal readable as one row, but it leaves the file as an exception to the style. The split-literal form is what the formatter accepts, and it keeps the whole file under the tool. Building the header from padded pieces at runtime would be clearer about the columns, but that is a behaviour-adjacent rewrite and is out of scope for a formatting pass.

For everything else I take whatever the formatter decides. That means moving the operator to the start of the continuation line (the `+ FSDM->TranslateOrKeep(...)` continuation and the `= FSDM->GetProgramFolder(...)` continuation), breaking inside the argument list for columns.append and ReadConfig, and aligning the ternary's colon under its question mark in LOGOClick. In AktifParametreler1Click the `<<` chain currently wraps in the middle of the second operand, which hides where each list entry begins. After reformatting, each streamed entry starts on its own line. The parentheses around the ternary in LOGOClick stay, so the precedence of `+` against `?:` does not change.

Nothing outside formatting needs to move here. The other TFStdAdo sources are reformatted alongside, and their include blocks are sorted alphabetically. That is just reordering, and the headers should not depend on each other's order. I still want a full build of all of them to confirm it.

A test should pin down the output of AdoListTemplate. For both the turkish and non-turkish branches, and with a small column list, the first header lines should match the exact expected strings, including every space and each field's column position. That is the one spot where a slip in the split would go unnoticed by the compiler and only show up as a misaligned printed report. Beyond that, running the formatter again over the file should produce no further changes, and the existing behaviour of ReportClick and BitBtn8Click (the confirmation text passed to AskYesNoCancel) should be unchanged.